The program can only show fixed alerts built from flag combinations. It cannot ask a question with buttons of its own choosing, and it cannot show a picture in place of the icon. I want a message box that takes caller-chosen button labels and an optional image, and that reports which button was pressed. Without that, the program cannot offer choices such as opening a saved file.

Today ShowAlert takes flags, builds an AlertRequest through MakeAlertRequest, and hands it to the installed Requesters' RunAlert. The Qt realisation makes the first button the default. It marks as the escape button only the one tagged AnswerCancel. So a caller cannot supply arbitrary labels and learn which one was pressed, and it cannot give an image. I add ShowMessageBox beside ShowAlert. It returns -1 when no requesters are installed. Each label becomes an AlertButton tagged FirstButtonAnswer plus its position, so answers are predictable without a lookup table. I set escapeTag to FirstButtonAnswer so Escape means the first, harmless choice. I pass image through as a toolkit-native pointer.

That needs new image and escapeTag fields on AlertRequest, with escapeTag defaulting to AnswerCancel so ShowAlert keeps its Escape behaviour. The Qt side has to use escapeTag and draw the image when present. An empty button list probably falls back to the platform's single OK, whose answer is not a FirstButtonAnswer tag. A test should check that pressing the second button returns FirstButtonAnswer + 1, and that Escape returns FirstButtonAnswer.